An anchor given with --anchor carries only a program name and a fixed rating. That rating is taken as exact. Users want to give an anchor an uncertainty, a deviation, so the likelihood model can treat the anchored rating as approximate instead of pinned.

Today ModelRequest keeps its anchors as a vector of name and rating pairs. findAnchors turns each pair whose program it finds into a program index and a rating, and modelSettingsOf copies those pairs into ModelSettings. No deviation exists anywhere along that path. I want the request to hold a NamedAnchor from driver/anchor_file.h, carrying a name, a rating and a deviation, so that both sources can share one type: the --anchor list and probably the anchors file parsed there. The anchors file's own handling still needs a look. Widening the pair into a tuple would also work, but a named struct reads better at each use.

Downstream I keep the ProgramIndex and rating pairs as they are. Beside them I pass a parallel anchorDeviations vector, through runStages and modelSettingsOf into ModelSettings. That leaves the model's existing anchor handling alone. The edge case is an unknown anchor name. findAnchors skips it, so it must push a deviation only when it pushes an anchor. Otherwise the two vectors fall out of step. A test should pin down that alignment when an unknown name sits in the middle of the list. It should also check that an anchor with no deviation given behaves as before, which probably means a default of zero.